After the local server sends an empty answer, such as the 204 for a key-value put or delete, the browser's next request on that kept-alive connection hangs and never gets a reply. The server also seems to keep a worker busy on that connection. Every answer needs to end cleanly, whether it is empty, text, JSON, a refusal, or a page sent brotli-compressed or decoded. Otherwise pages stall whenever an empty response comes before another request on the same connection. The content type should still be reported where it is meaningful.

Today `send_as_is` puts the body into a shared string and passes it to `set_content_provider` with its size and a lambda that writes the requested slice. The point is that a body given this way with a known length is not compressed again by the server. The brotli branch for embedded assets repeats the same provider setup by hand, using the `string_view` from `assets->compressed(*r)`. The trouble comes when the size is zero. The library treats a provider of length 0 as a provider of unknown length and keeps asking it for more. So the worker spins, the response never ends, and the client's next request on the kept-alive connection is never read. A 204 from a put or delete is enough to cause this.

I'll write one helper that takes a `string_view`, a content type, and an optional `shared_ptr<const void>` owner that keeps the bytes alive. When the view is empty it sets no provider at all and only sets the Content-Type header, and it skips even that when the status is 204, because a 204 has no content to describe. `send_as_is` becomes a thin wrapper that builds the owned string and passes it along as the owner. The brotli path calls the helper with no owner, since the linked-in bytes last as long as the program. I could add a zero check at each call site instead, but one helper means no future caller can miss it, and it removes the duplicated lambda. I still need to check whether other handlers call `set_content_provider` directly.

The test should use a single keep-alive client with a short read timeout and send a series of requests in a row. The series should include a put returning 204, a get, a delete, an empty put from a client that accepts br, a JSON invoke, a 403 refusal, a page both as stored and decoded, and a final version request. Each one must get an answer with the expected status.